Indexed sources make KernelRun spend time building a separate 256-entry lane-ordered palette on every call before any pixels are converted. The indexed path should use the source palette directly, with output texels unchanged and scalar and AVX-512 paths still agreeing.

Right now KernelRun fills a 256-entry stack array, placing each palette entry's red, green, blue and alpha at the byte positions given by pos. WaveJob hands that array on as lanePalette. For indexed sources, WaveOne returns the entry straight away, and the AVX-512 Row gathers from it. That costs a loop and a 1 KiB buffer on every call. My plan is to pass s.palette itself as j.palette, documented as red << 24 | green << 16 | blue << 8 | alpha, so no per-call table is needed. In WaveOne, the indexed case splits the entry into r, g, b, a and falls through to the shared channel code. In Row, the gathered entries sit in memory as the bytes of a custom image's pixel, so I run them through the existing Order<kWaveCustImg> shuffle rather than writing a new one.

Edge cases: skipZero and texel0 behave as before. The gather scale of 4 still matches uint32_t entries. Order<kWaveCustImg> must really treat bytes as A,B,G,R in memory order, which needs a look. Other SIMD widths that read lanePalette have to be renamed and reordered the same way. A test should check that indexed output matches the earlier texels for every pos layout, in both scalar and AVX-512 paths.